The run's background filer takes only one analysed file at a time. If a file takes long to file, the engine finishes the next file and then sits idle, because Submit refuses a second file until the first is collected. I want the filer to accept a second file while the first is still being filed. Outcomes must still be told in file order. The rule of one transaction per file stays, and the rule that nothing is stored when the server goes away stays. When the run ends early, files after the one that ended it must be left untouched.

Today FilingThread holds a single job slot. `next_`, `job_` and `done_` are each one Job or Done, and there are the flags `has_job_`, `busy_` and `finished_`, plus one `analysis_` that Submit fills from the engine with `Take`. Submit throws "A file is still being filed." while `busy_` is set. The driver keeps one pending outcome and settles it before telling the next file. So the engine can run at most one file ahead of the filer. A slow file, probably a big insert or a slow server, stalls the whole run even though analysis and filing are independent.

I will let up to `kDepth` (2) files be handed over. The single slot becomes a queue of jobs not begun and a queue of Done results not collected, counted by `in_flight_`. Each job has to carry its own copy of the engine's results. I also move `RawRowChoices` into the job, because `run_.raw` is the thread's to set. A second shared `analysis_` would be overwritten while the first file is still filing. Putting a FiledAnalysis by value in each job would allocate large buffers on every file. Instead each Job holds a `unique_ptr<FiledAnalysis>`, and finished ones return to a `spare_` pool that Submit reuses. The recording facts read in Prepare become a small `Facts` struct so that `next_` no longer pretends to be a whole job.

Order and early ends are the hard part. The thread files jobs strictly in order. A real failure such as a database error or a lost connection records `broken_`. Every later queued job then fails without touching the database, with a DbError saying the file before could not be filed. `RowsRefused` is different. Nothing of that file is stored, and the run goes on with the next file, so it must not break the chain. A file that was not accepted is deleted or moved on the owner's thread at Collect, and that move can halt the run. So after such a file I set `held_`, and the thread does not begin the next job until that one is collected. Otherwise a halted run would already have filed the following file. The wait predicate becomes quit, or a job waiting and nothing held.

The interface gains `Depth()` and `Abandon()`. The destructor lets go of jobs not begun before it joins. When the run ends, `Abandon` drops what is still handed over, untold. The driver changes with this. `pending_` becomes a deque, and `Settle(keep)` collects until at most `keep` are left. In `TakeFile` the driver keeps `Depth()-1` outstanding only if the current file was analysed and is about to be handed over, and otherwise it settles everything. `End` calls `Abandon` before the sink hears of the end, because the sink may stop the run again and would then tell those files.

In the thread, `raw_table_` is still reported in each Done, as it already was. `filing_` marks a job in progress so the owner reads thread-owned state only when nothing is filing. Submit still throws a logic_error when the filer has no room.

For tests, the fake filing takes a depth and records "let go" events on Abandon. The outcome table should run at depth 0, 1 and 2 and give identical results. A new test should hand two files over at once and check that they are told in file order. I also want coverage that a halt or a database failure on the first file leaves the second untold and unfiled.